The invoice preview does not show where pages break. It also cannot put the payment-term text box on the page it will print on. As a result, users cannot tell from the preview how a long invoice will split across pages, or where the "Zahlbar" term will appear. The preview should show as many pages as the printed PDF has, break them where printing breaks them, and place the payment term on its printed page at its printed height.

The print test in this file prints invoices with LibreOffice and reads the word boxes per page back through `pdftotext -bbox-layout` and `WordBoxes`. Today it only feeds those boxes to `PageFaults` and checks that titles stay with their bodies and totals stay whole. It never compares the printed PDF against anything the preview computes. The preview now draws its page separators and places text boxes from a page estimate computed from the document alone. The printed PDF is the reference, so this test is the natural place to pin the estimate down. I keep the parsed boxes in a variable, `printed`, so the same pages serve both the fault check and the comparison.

I open the same .docx and call `word::EstimatePages`. Its `Count()` must equal the number of printed pages. I find the page that carries the word "Zahlbar" and require the single estimated box to sit on that page. Its top must be within one point of 25.5 cm, converted to points as 25.5 × 72 / 2.54. Because the test is parameterised, every case, long table or not, checks that pages agree. I use ASSERT on the box count so that indexing `boxes[0]` cannot fail. A printed PDF without "Zahlbar" on any page would leave `termPage` at 0 and fail the check, which is what should happen. The GUI tests and the benchmark cover the estimate separately.